When the relation explorer is open in a small window, for example the minimum 900×600, and the board manager and right bar are open over it, parts of it end up underneath those side panels. This affects the bottom control strip (tabs, filter rows, pad), the close button and the situation view's four columns, and those parts can't be seen or clicked. Every view should stay whole and usable beside the side panels, in both skins. The usual placement should be kept whenever it is already clear.

In this file the drawing code still assumes the fixed geometry. LoadImages sizes the bottom panel image as W / 2 + 60 wide and fills the bar from 52 to that width. The width comes from g_window.width, not from where the pad actually sits. DrawSituation places column k at situationX + 252 * k on one shared Y. Draw blends the close button at canvasWidth - 45, padY - 50, whatever values controls.close holds. Layout is now being taught to find the free strip between the side panels. It may move padX, switch to a compact spacing, record panelRight, and presumably reposition the close button and give each situation column its own origin. Once it does, these hard-coded positions would disagree with the controls that take the pointer.

So every drawing call should read its position from what Layout stores. The image runs from the pad's centre minus 52 to controls.panelRight, with the bar starting at the pad's centre, so the image width is panelRight − (padX − 52). I clamp it to at least 53 so the bar stays valid and the image is never empty or negative in a degenerate strip. Each column draws at situationX + column.originX and situationY + column.originY. The close button is blended at controls.close.x and y. Keeping one source of truth in Layout is better than recomputing the free strip while drawing.

The test should run at the minimum window size with both panels open, in both skins. It should check that every tab, every filter row, the close button and the pad are clear of both panels and inside the window. It should click a filter row, each tab, a row of every situation column and the close button, and confirm each one responds.